While a sent return is open, the typed-order-number flag and the sending's identity (order and control number) still live in the program-wide shared variables rather than in the return's own context. The form and the order check should read and write these through the return context, so the engine is the one place that holds the open return's state. The tests should check the engine's context instead of the globals.

Right now the txtOrden key filter sets app::gbCambioOrden directly, and salir() reads that global to decide whether to ask about saving the order number. ReturnContextFromApp copies most of the mode and identity into ReturnContext, but it leaves out gsNOrden, gsControl and gbCambioOrden. So the window mixes two sources of truth. I'm adding nOrden, control and cambioOrden to ReturnContext and filling them in ReturnContextFromApp. The filter will set engine_.context().cambioOrden, which means the lambda now has to capture this. salir() reads the context flag and reuses save::revisaOrden instead of repeating the length and verifier checks.

Some main-program code probably still reads the globals. For that I'm adding SetAppFromReturnContext, which writes them back at the window's edges. The fixture calls it right after CargaDeclaracion, because loading can change the context. In the sent-return test, typing "9x" should give "123456789" and set engine().context().cambioOrden. The test should assert on the context instead of on app::gbCambioOrden.